When copying a regular file, the temporary mark on the destination is cleared too early: before the copy's permissions are set and before it gets its final name. A run killed in that window leaves an unnamed or temp-named file the next run cannot recognise as a leftover. The mark should stay until the copy is named, and clearing it should still work when the copy's final permissions no longer allow writing.

Today copyRegularFile calls unmarkTemporary on `out` right after writing, before giveAccess applies the source's permissions and group. In the path that links an unnamed file, it marks the file, calls linkUnnamed, and unmarks again straight away. Either way, the file then goes through close and the keep/rename step with no mark. A crash at that point leaves a half-finished destination that nothing identifies as ours. Clearing the mark belongs after the rename into `target` has succeeded. I can't reopen the file by name at that point, because giveAccess may have removed write permission, so reopening for writing could fail. The simplest answer is to dup `out` before it closes, hold that as a separate FileDescriptor, and clear the mark through it once the name is in place. I still close `out` on its own so its close error is still reported as WriteDestination.

Edge cases: if dup fails, the descriptor is negative. I skip unmarking then and leave a marked file, which is harmless. If naming fails, undoKeep runs and the copy keeps its mark, which is what makes it provably a leftover. A test should kill or fail the copy between linking and naming and check that the mark is present. A second test should copy a read-only source and check that the final file is unmarked.